Parallel archive writing needs tests that pin down three behaviours. First, the thread count or block size can change while an archive is being written. That should not disturb the running operation. It should keep the settings it started with and produce the same bytes as an undisturbed run, with no stale block size overrunning a small file's buffer. The next operation should use the new settings. Second, asking for an absurd number of threads must not start an absurd number of threads. Third, folders in a tree should not stall the work done ahead. The output must still match a single-threaded run.

The existing test PackedTreeIsTheSameOnOneAndManyThreads builds its archive inline. It makes a VectorWriter over the run's ByteVec, calls orx::zip::pack_paths with the single source folder, the passphrase, the Control and counting_salts(), and expects success. All three new tests need that same step. So I want a small helper, pack_tree, that takes the source folder, a Control and an optional SaltSource defaulting to counting_salts(), and returns the ByteVec. The existing test then just assigns run.zip = pack_tree(src, c), and its behaviour stays the same.

For settings that change midway, the fixture is deliberate. Two 2 MiB files come first and a 400 KiB file comes last. If an operation picks up a block size that changed halfway through, the small file gets handled with the wrong block assumptions. I record two baselines: one with four threads and the default block size (ParallelSettings(4, 0)), and one with one thread and kBlock. I assert the two differ, because otherwise the test proves nothing about the block size reaching the bytes. Then I pack again under (4, 0), calling set_block_size(kBlock) and set_threads(2) from the progress callback. The result must equal the default-block baseline. After it, busy() should be 0. The next pack, inside the same scope, must equal the small-block baseline. A final read_back of entry 3 checks the small file decrypts intact. Index 3 is probably the folder entry plus the two big files before it, but I should confirm how entries are numbered.

For the thread cap, the intended rule is at most four per usable CPU and never more than 256. I compute cap = min(4 × available_cpus(), 256) and check a table of requests. Zero means min(cpus, cap). One stays one. Exactly cap, cap + 1, 4096, 100000 and SIZE_MAX all give cap. SIZE_MAX matters because any arithmetic on the request could overflow. I also need std::min from <algorithm> and SIZE_MAX from <cstdint>.

Beyond the getter, I want evidence that the pool itself obeys the cap. I pack forty small files plus one file of three blocks after asking for 100000 threads, then count the entries in /proc/self/task. I allow cap + 2: the workers, the test thread, and a sanitizer's own thread. This ties the test to Linux, which is acceptable here.

For folders, the concern is that the work-ahead stops at a directory entry because a folder has nothing to seal. The tree has 24 subfolders with 0 to 3 files each, and some hold an empty subfolder, so folders sit between files throughout the walk. I wrap counting_salts in a SaltSource lambda that increments a shared counter. The counter is a shared_ptr because the source is copied into the packer, and the midway test's pack takes a std::function from <functional>. In the entry callback I record, for each folder notice, how many files preceded it and how many salts had been drawn by then.

The test then has three checks. The one-thread and four-thread archives must be byte-identical. The notices must match. For every folder that still has files after it, the four-thread run must already have drawn more salts than the files before it. That last check shows that files beyond the folder were being prepared while earlier ones were still being written.